The main window's program core does too much by hand today. It owns the serial link, the UDP socket and the serial reassembler directly. It queues datagrams itself and tracks the start-up wait, searches and request rounds through a tangle of re-entrancy flags. Waits such as the four seconds for an answer, the probe of each port and the configuring window are hard to follow and hard to cancel. The core should instead sit on a shared clock session that the command-line tool also uses. Connect, start-up, request rounds and the clock search should read as sequential steps that can be cancelled and awaited. The window's behaviour must stay as it is.

Right now Panel holds a SerialLink, a UdpLink and a SerialReassembler as members. It wires their signals to private handlers such as OnSerialReadable, OnSerialError and OnDatagramReady, and it keeps its own queue of received datagrams, bounded by kMaxQueuedDatagrams. It also carries a row of booleans to guard re-entry: m_inSerialHandler, m_serialPending, m_datagramScheduled, m_requestRunning, m_requestAgain, m_searchRunning and m_closing. The sending helpers SendSerialFrame, SendSerialFrameAs, SendToClock and MakeDatagram live on Panel too. The search is a set of synchronous calls (SearchSerialPorts, ProbeSerialPort, SearchNetwork) that signal their state through m_searchRunning.

The root problem is that transport, decoding and program rules are fused in one class. The command-line tool needs the same framing and the same waits, and it has its own copy of the link handling. I mean to move the links, the reassembly and the record decoding behind a ClockSession that both users share. Panel keeps only the rules for how each decoded record changes ProgramState. Those rules become OnTimeReport, OnMasterRecord, OnNetworkRecord, OnDstRecord, OnIncompleteRecord, OnPasswordRefused, OnDiscoveryCode and OnOtherDatagram, connected to the session's signals. DatagramArrives and DatagramHandled hold what every datagram does before and after its own rule. Serial() and Udp() stay as accessors into the session's Port() and Socket(), so callers that reach the links keep working.

For the sequences I use coroutines (Task<void>) instead of more flags. StartUp, ConnectViaSerial, ConnectViaNetwork and RequestSettingsViaNetwork become awaitable steps. The start-up reads as settings, ports, socket, the saved connection's requests, kStartUpAnswerMs of waiting and then a search. ShowConfiguring becomes a function returning a Task, so the core can await the window closing. Without one, the core waits just as long. The search moves into its own ClockSearch object, held by a QPointer. SearchForClocks returns null while a search is running, and RunningSearch and SearchEnded let callers wait for it. The probe's scope guard closes the port however it ends, cancellation included, and the search clears SearchInProgress the same way.

Some edge cases need care. A stranger, or a clock, that keeps sending the discovery code must not stack request rounds without bound. I keep m_requestRoundRunning and m_requestRoundAgain so that a call made during a round folds into exactly one more round after it. During a search every sender has to be heard, so the session is told to accept everyone while SearchInProgress is set. The destructor must end the sequences before the session and state they refer to go away, so it calls Close. LinkInUse returns the serial link for ConnectionType 0, the network for 1 and nothing otherwise. TimeCommandLink uses the network only for 1 and serial for every other value. Both keep the existing routing. ApplyConnection and SetNetworkPassword push the model, address and password into the session, because Panel no longer builds datagrams itself.

The removed members force other changes. SendNetworkSettingsViaSerial and SendNetworkSettingsViaNetwork go away as hooks. Receiver(), OnSerialBytes and ProcessDatagram are gone, so tests that fed bytes or datagrams straight into Panel have to feed the session instead. Changed() moves to public so the search can call it, and ShowStatus is added for the probe's status line. The command-line client needs the same session-based rewrite, and the window code probably needs a look wherever it called the old search or send functions.

Tests should pin down several behaviours. A discovery flood yields at most one extra request round. A cancelled probe closes its port and leaves SearchInProgress false. A second SearchForClocks while one runs returns null. Mode 0 stops at the first serial clock found and saves it. A silent clock at start-up leads to a search after the answer window. Destroying the Panel mid-sequence does not touch freed state.